Each posted questionnaire is scored and stored in its own transaction while the caller holds the connection's request lock. Every post therefore pays for a full commit, and concurrent posts queue behind one another. Posts that arrive together should share one durable commit. A post that fails must still be refused on its own without losing the posts around it. No result page may be sent before its post is durable.

Today ScorePost opens a core::TTransaction on the connection and parses TopicID. It checks that the topic is active, then hands the transaction to ScoreActiveTopic. That function commits on every exit path: locked page, missing topic, bad answers, stored result. On an exception the guard rolls back and the default page is returned. The caller holds the request lock for all of this, so each post is its own commit. I want posts to go through the database's GroupCommit().Run, with each one in a savepoint inside a shared transaction. ScorePost then builds the page inside the callback and returns it only after Run comes back, which means the group's transaction is durable. Rolling back only the savepoint on failure keeps the failing post's JoinUser and UserEvaluation rows out while its group mates keep theirs.

Because the group commit owns commit and rollback, ScoreActiveTopic loses its transaction parameter and all of its Commit calls. The topic parsing moves into a new ScoreInTransaction. That body may run again if its transaction had to be begun anew, so it must do nothing outside the database that cannot be repeated. The header contract also flips: the caller must not hold the request lock. Callers probably need checking for that. A test holds a TReadGuard so the first post's commit is held up, gathers three more posts with a trigger refusing one, and pins down three result pages, one default page, two commits, the stored rows first, second and fourth, three JoinUser rows, and the error in the log.